The burst-of-sparks particle setup lives only inside one render test, the ABurstOfSparks test in the GUI particle tests. Its disc sprite and two dozen description fields are spelled out inline. Other tests that want the same forty-spark burst would have to copy it. The shared test-file helper should be able to write this burst under a chosen name, so the setup is defined once and reused consistently.

Today ABurstOfSparks calls files.putDisc to write "spark.png" with radius 5. It then fills a tDescriptionText by index: forty particles, a 30-frame life give or take 10, spread of 2, speed 1.5, damping 0.93, round shape, fading out, light blending, orange colour, and a slight fall of 0.04. Finally it puts the result as "burst.set". ParticleFiles already has putSprite and putDisc, so the natural home for this recipe is a const member beside them. It writes the sprite and then puts the description under a caller-given name. Only the file name varies, so I keep the contents fixed and don't add a parameterised builder. The field values and their comments should move unchanged, apart from the wording "from around the emission point", which fits better outside a centred test.

The test then becomes a single call to files.putBurst("burst.set"), and I'll tidy its includes while I'm there. The test still seeds SeedRnd(2024) and loads the emitter exactly as before. Its rendered output should come out identical, and that comparison is what checks the move kept every value.